When the About box is opened from the editor after start-up, it can vanish at once or open behind the main frame. This happens if the window system gives the blocked frame the focus. The About box should stay visible and on top until the user clicks it away.

Today showAbout loads the splash window and calls exec on it. MainFrame::activate hides the splash unconditionally before it loads the editor. While the About box is modal, the window system can still hand the frame the focus. That reaches activate, the About box gets hidden, and it closes just as it opens. There is a second problem: a window that was shown before keeps its old stacking position, so without a window manager it reappears below the frame.

I'll guard activate so it returns early when a modal widget other than the frame is active and the main window has already been shown. During start-up the modal splash itself opens the frame, so that path has to keep hiding it. For that to work the splash has to be modal before exec starts its loop, so I'll make it ApplicationModal in the constructor. showAbout then shows it, raises it and activates it before exec, and load also raises it. The test runs the About box, calls frame()->activate() from inside the loop, checks the box is still visible, and then dismisses it with surfaceClick.